The capturebw and t2recordiqrate console commands read their number argument through a format-string scan into a plain int or unsigned. Out-of-range input is then not handled well: a negative number given to t2recordiqrate can wrap to a large unsigned value, and a number too large for an int has no defined result. Either can slip past the range checks or be judged wrongly. Both commands should read their argument the same way as the other numeric console commands. Input outside the accepted range, or outside what fits, should give the usage text and never reach the device.

Today both handlers call platform::scan on argument_text with u" %d %d" (capturebw) or u" %u %d" (t2recordiqrate). They pass the match count to argument_form(scanned, 1) to decide between read, write and usage. The second dummy conversion is only there to catch a trailing extra token. The weak point is the conversion itself. %u accepts a leading minus and wraps, so a value like -1 becomes a huge unsigned. How that compares against limits.record_iq_rate_max depends on the wrapped number, not on what the user typed. For %d, overflow past int is undefined, so capturebw's check for 0 or 1 is only as good as whatever the scanner produces.

I'm switching both to the shared scan_number helper, which returns a NumberArgument holding the form and a std::int64_t value. The mode, capture-stop-type and capture-time commands are moving to it at the same time, so console commands should end up agreeing on what counts as read, write or usage. The range checks now run on the 64-bit value, and the bounds are probably unsigned 32-bit, so a negative rate falls below record_iq_rate_min instead of wrapping. Only after the check passes do I narrow to unsigned for the device path. At that point the value lies within the limit set, so the cast is lossless. With the scanner gone, the platform/text/scan.hpp include is no longer needed here.

Tests should pin down a few cases. No argument reads. "capturebw 1" writes, while "capturebw 2" and a value beyond 32 bits give the usage lines. "t2recordiqrate -1" and values just outside min and max print the usage. An extra trailing token still gives usage. I still need to check how scan_number treats non-numeric text and extreme 64-bit input.